Scanning a folder of many image files is slow when the files are not yet in memory. The reader waits on the device for each file in turn, and every open walks the whole folder path again. The scan should overlap device fetches with parsing and open each file only once.

The header declares one way to open a file today: Open takes a full path. It checks the entry's status, requires a regular file, and opens non-blocking. A folder scan therefore builds a path for every row and has the system resolve it again each time. It also reads files strictly one after another, so on a cold cache each parse stalls on the device. I want a folder-relative OpenAt so the scan can open the folder once. Open can then just forward to it with the current directory. I also want a Close that resets the stream so that a ring of streams can be reused. For prefetching, ReadAhead asks for the first bytes without waiting for them. InMemory probes without blocking whether the first byte is already cached.

The probe exists because hinting every file costs a system call each. Once repeated probes find files already in memory, the scan can stop hinting. An empty file should count as in memory. Close must clear every piece of state, not just the descriptor, or a reused stream keeps stale position and identity data. Tests should pin down a few things. OpenAt must reject non-regular entries just like Open. Open followed by Close and then another open must read the new file from its start. InMemory and ReadAhead must be harmless on a stream with nothing open. A benchmark that evicts the page cache should compare reading files ahead with reading them in plain order.